Erasing many sections one after another from a large profile file is slow. Each erase removes the section from the middle of the section list and then rebuilds the name index, so the cost grows quadratically. Bulk deletes should stay linear, and the file written out must be unchanged.

Today applyErase looks up the lower-cased name in m_index and then runs std::erase_if over the whole m_sections vector. Every erase shifts all the later sections and probably forces a full index rebuild. That is fine for a single call but not for a loop over thousands of sections. I want to mark a section as erased and clear its lines in place, and drop only its index entry. Then a periodic compaction does the real removal, once more than 256 erased sections are pending and they make up more than half the list. The simple mark only works when the name maps to exactly one section. So rebuildHash has to record whether any name repeats, and when it does I fall back to the existing erase_if path.

Erased entries stay in the vector, so every walk over it must skip them. That means ReadSections, serialize, rebuildHash and the duplicate scan in applyReplace. loadFrom resets the pending count, and compact resets it and rebuilds the index. I still need to check the other places that iterate m_sections. Tests should cover these cases. Erasing many sections gives output identical to erasing them with the old behaviour. Re-adding an erased name creates a fresh section. Erasing with duplicate names present removes all of them. ReadSections never lists erased names, including across the compaction threshold.